When glasses drop off the network and the supervisor is still trying to bring their mirror back, a new scan of the same glasses can start a fresh mirror and take the recovery over. Today that takeover writes no "投屏已恢复（…）" line to the log. It also reports the old window's key as recovered even when the new mirror runs on a different address, for example after a new lease. The log should say once that mirroring is back. When the address changed, the pages should be told to let the old window's place go, as after a user's stop.

Right now `MirrorSupervisor::watch` records whether the entry was recovering and keeps the old entry's `processKey`. It replaces the mirror, bumps the generation and clears `recovering`. On a takeover it calls `tell(identity, key, recovered)` with that old key and logs nothing. The existing test `AStopDuringARestartClosesTheWindowItOpened` fixes that silence by expecting zero "投屏已恢复（课堂眼镜）" lines even when `takeOver` is true. A takeover looks the same on the page whether the mirror came back on its old address or on a new one.

That is wrong for the new-lease case. When a new scan starts the mirror on a new address, the window under the old key is not coming back, because the new window is now the mirror. Telling the pages "recovered" for the old key keeps that place alive. The missing log line also hides from the user that mirroring has resumed.

In `watch` I'll keep the incoming key and name, the latter for the log line, and keep the old key apart from them. On a takeover I'll log "投屏已恢复（name）". Then I'll send `recovered` to the old key if the two keys match, and `cancelled` if they differ. Cancelled is the event a user's stop already produces, so the pages probably need no new handling. I could add a new event kind instead, but reusing cancelled keeps the contract small. On a plain watch with no recovery in progress, nothing is logged or told, just as before.

In `AStopDuringARestartClosesTheWindowItOpened` the takeover happens on the same key, so it still reports "G1 recovered". The only change there is the log count, which goes to one when `takeOver` is true and stays zero after a stop. In `StopAndTakeOverEndARecoveryAtOnceAndNoStartFollows` the takeover should come from a moved mirror, with `processKey` set to "10.0.0.23:5555" and ip "10.0.0.23". The test should record events through `onEvent` as the key plus the event's integer value.

Both branches should then produce the same two events for "10.0.0.9:5555": 0 for the recovery starting, then 3, which the test's own comment calls the event of a user's stop. The log should hold the stop line only after a stop and the recovery line only after a takeover. The end-to-end scan test covers a pair back on a new address being taken over rather than opening a second window. It needs the scans' mirrors supervised there, with process ends routed to `mirrorEnded`.